A capture holds back the materials a stylesheet names until the whole stylesheet has downloaded. A stylesheet whose first lines arrive early but whose end comes much later leaves its imported stylesheet and the pictures near its top waiting, so the capture is slower than it needs to be. This is unlike a page, whose first materials are already requested before the page ends. What is wanted: stylesheets are read as their bytes arrive, and what they name is requested at once. The finished capture must be the same as one made by waiting for each stylesheet.

Pages already get this treatment: the existing test ThePagesFirstMaterialsAreRequestedBeforeThePageEnds checks that a page's early materials go out before its end. Stylesheets probably do not. The analysis code builds the three lists it feeds to `extractFromStylesheet` from fully fetched text, so nothing a stylesheet names is requested until its last byte is in. The fetch side now gives me what I need to change that. `arrivedBytes` tells how much of a body has been written so far. `waitForProgress` wakes whoever waits on one transfer whenever any transfer moves or ends. An `urgent` flag on `submit` puts files that name further files ahead of pictures, so an import chain is not stuck behind images holding the connections.

I will read a stylesheet's body incrementally, extract from the complete lines that have arrived, and submit what they name while the rest is still coming. I prefer this to polling the finished file with a shorter delay, because the page path works this way and `waitForProgress` exists for exactly this. There are two edge cases. A `url(...)` split across a chunk boundary must not be read half-done, so I only parse up to the last complete line or rule and carry the remainder forward. Names seen early must not be requested again when the whole text is analysed at the end, and the reference run, which waits for everything, must produce the same record.

To pin this down, the test serves a stylesheet in two pieces. The first piece holds an `@import` and a picture. The second piece waits on a gate that opens only once both of those have been requested, and it carries a long comment and another picture. The stylesheet is served as `application/octet-stream` so the test server does not compress it and deliver it as one block.

The test checks that both requests arrived before the tail was sent. The gate has a 5-second timeout, so if nothing is requested early the tail still goes out and the check fails instead of hanging. It then compares the result against a waiting run: the reference run must finish with no errors and 6 downloads (the page, two stylesheets, three pictures), and the two captures must match.